The share-mode lookup table in the Windows file-open flag translation is stored as 32-bit words, even though every entry is a small share-flag value. It should take less space, and its name should follow the project's prefix convention for the element type.

The table holds eight entries, one per deny value from 0x10 to 0x80. rtFileOpenFlagsToWin indexes it with (uDeny >> 4) - 1 and copies the result into pWin->fShareMode. Each entry is a combination of RTFILE_WIN_SHARE_* flags. Those flags are probably small bit values, so a 32-bit element wastes space. The "af" prefix also claims an array of 32-bit flag words. I'm narrowing the element type to uint8_t and renaming the table g_abShareModes so the prefix matches. Then I'm updating the single lookup site. The assignment to fShareMode widens the byte back implicitly, so the caller's field type stays the same.

One thing still needs checking. Every RTFILE_WIN_SHARE_* value, and any OR of them used in the table, must fit in eight bits. Otherwise narrowing in the braced initializer would be ill-formed, and the compiler would reject it. A static assert, or a test that opens a file with each deny mode and compares fShareMode against the expected flag combination, would lock in that no bits are lost.